The B2C sign-in call takes a QObject context, and when the request or the reading of its answer fails, it only reports "nothing." The caller can't tell what went wrong. The call should stop depending on a UI object and should hand back a failure with its description. This would match the other backend services being reworked the same way.

Today B2CLoginService::checkUserAuthentication takes a QObject* context plus the password and e-mail, and it returns std::optional<B2CLoginModel>. An empty optional covers every failure, whether the request or the reading broke. The plain LoginService shows the pattern: it guarded the context with a QPointer, wrote its result into a LoginProvider found through that context, and returned nullopt after logging the described exception. The error text reached the log and then was lost. The service was also tied to whichever object held it. I'm switching the header to Outcome<B2CLoginModel> and dropping the context parameter, with the includes changed to match. That follows the sibling services rather than keeping optional and adding a separate error field.

The implementation probably needs the same treatment LoginService gets. Any write into a provider through the context moves to the caller. The catch block returns Outcome::failed carrying BackendFrame::describe(error). Callers of checkUserAuthentication need a look so they store the model themselves and read the failure. A test should check that a non-success status still produces a model, since the answer is read whatever its status, and that a failed request yields a failure with a description.